Writing TIFF output with Deflate or ZSTD compression is slower than it needs to be. The compression levels in use were picked from an earlier, less thorough measurement. They should be re-chosen from a benchmark of 6000 x 6000 CMYK writes, so that writing stays fast while files grow only modestly.

Today the TIFF writer sets kDeflateLevel and kZstdLevel both to 2, and kLzmaPreset to 1. The comment justifies this with a shell benchmark that compared these levels against the codecs' defaults. The compression benchmark now also covers a second image, gradients with a little noise everywhere, next to the realistic one, and it compares each level against Deflate at libtiff's default. On that data, Deflate level 2 does not pay off: levels 2 and 3 are slower than level 1 and produce files no smaller. Level 1 takes a third to a twelfth of the time of level 6, with files 9 to 14% larger. For ZSTD, level 3 takes a half to a fifth of the time of libtiff's default 9, with files 1 to 7% larger.

So I set Deflate to 1 and ZSTD to 3 and leave the LZMA preset at 1. The comment should cite the bench/tiff benchmark and these ratios, so the next person can rerun it before retuning. Output pixels do not change, only how they are compressed. Any test that pins exact file sizes or compressed bytes probably needs a look. A round-trip test should still decode identical pixels for each compression.